When a player's page misbehaves, for example by sending a malformed message, the challenge server closes that connection and reports the rejection to the host. The host's view of who is connected is not told to refresh, though, so the player can still look connected after the socket is gone. The player should also keep their place and be able to come back with their token. After such a rejection the host should learn that the set of connected players changed, just as it does when a player leaves in any other way.

Respingi logs the reason, calls Chiudi with a policy-violation close code, and emits Respinto. Chiudi looks the socket up in connessioni and returns early if it is unknown or already closed. It marks the connection chiusa, and if the connection carries a gettone it drops that token's entry from perGettone, but only when the entry still points at this socket. Then it sends the reason, flushes, and arms a timer to abort a page that never answers the close. Nothing on that path emits Cambiata. A player's connection can therefore go away through a rejection while the host still shows that player as present. The later Perso callback probably finds the connection already marked chiusa and does nothing more, but that needs a look.

Whether Cambiata is warranted depends on whether the connection belonged to a player, and Chiudi already works that out from the gettone. So I'll have Chiudi return that as a bool. It returns false when there was nothing to close, which also stops a double close from producing a second notification. Respingi emits Cambiata after Respinto only when the result is true. I'm not emitting from inside Chiudi itself, because Rifiuta and other callers also use it. Whether those paths already notify the host, or should, still needs checking, and I don't want to risk a duplicate signal there. The gettone flag is also captured before the inner lookup, which shadows the name giocatore inside the if. That is harmless but worth noticing.

A test should open a player (Anna), send an unparseable frame, and expect a "chiuso" message followed by the socket closing. It should check that Collegato reports Anna as gone, and that a new client sending a Rientra with her token gets "benvenuto" and shows as connected again. Respinto should have fired exactly once.